Today the legality test for one side works one destination square at a time. In check, or when the king itself moves, it either makes a trial move on the grid or needs bitboards passed in separately, and it still has to find the king on the board. For the search this is slow, and it keeps the filter tied to the board classes. I want the filter to work from the piece bitboards alone. It should give, for a piece, the whole set of its legal destinations in one answer, with no trial moves. It should also say whether the side is in check, with the same answers as before.

Right now `LegalityFilter` has two constructors. One takes a `Board` and a colour and finds the king with `Rules::getKing`. The other is for the search: it takes the king pointer and a `Bitboards` reference. Callers then ask `forPiece(mover)` for a `ForPiece`, which picks one of four tests: None, StayOnPinLine, TrialMove or LookUpBitboards. Then `allows(to, b)` is called once per candidate square. Pins are stored as a step direction plus a distance to the pinner. When the king is in check, or the king itself moves, the answer comes from a trial move on the grid unless bitboards were supplied. There is also the static `exposesKingByTrial` for squares a generator would never offer.

The cost lies in that shape. The search asks square by square and piece by piece. The grid path makes and unmakes moves and scans for the king. Even the bitboard path decides one square at a time, when all the information is already whole sets.

So I'm rebuilding the filter around `Bitboards` alone. I'll keep a reference to them, and they must stay unchanged while the filter is asked. The filter takes just the colour and finds the king square from the bitboards. It looks out from the king once to collect the checkers and the pinned pieces. From that it builds a check mask: all squares when not in check, the checker plus the squares between it and the king in single check, and nothing in double check. Each pin is stored as the pinned piece's square together with the bitboard of its line, meaning the squares between the king and the pinner plus the pinner itself. A non-king piece's candidates are then intersected with the check mask and its pin line, which is all ones when it isn't pinned. The pin lookup walks the small array only after a test on the `pinned_` bit, so it always finds its entry. King moves go to a separate `safeKingSteps` test. There the king's own square must be treated as empty, so that stepping back along a slider's line is refused. I'm not keeping `ForPiece` with its bitboard branch, as the existing code seems to invite: a per-square interface would keep the per-square cost, while set intersection answers for every destination at once.

Edge cases come next. A side without a king must have every move allowed. `hasKing_` stays false, the check mask stays all ones and nothing is pinned. The search may capture a king, and the bitboards will then simply lack it, so the old "captured counts as none" note is no longer needed. A pinned piece in check gets the intersection of both masks, which is usually empty, and that is correct. The pin array has eight entries, one per line out from the king, so it cannot overflow. I'll add `inCheck()` because the search and rules code probably need it, and the filter already knows the answer.

Callers have to move along with this. `Piesa::genMoves` will build `Bitboards` from the board, run the filter and list the legal set through a destinations helper. `possibleCheck` loses `exposesKingByTrial`, so its handling of off-grid and own-colour squares needs a fresh look to keep the same answers. The search will iterate pieces together with their legal destination sets and use `MoveMaker::kindOn` for the piece kind. Anything else that called `forPiece` or the old constructors still needs checking.

Tests should compare the new answers with a trial move followed by an attack test on the king. They should cover quiet positions, absolute pins on ranks, files and diagonals, single check by a slider and by a knight, double check, the king retreating along the checking line, and a side with no king. They should also check that making and taking back moves between questions does not change the answers, as long as the bitboards end up where they started.